The MainDialog constructor spells out the same null-check-then-create pattern four times, once for each injectable service: the message presenter, file chooser, progress presenter and thumbnailer. Each copy creates the production implementation only when a test has not supplied one. The repetition is noisy, and adding another service means copying the block again, where a pointer or owner can be mismatched. I want the constructor to state the defaulting once per service, with unchanged behaviour.

Right now the constructor checks each pointer in services_ against nullptr. If it is null, it makes a concrete Qt or Vips implementation, stores it in the matching own… unique_ptr, and points the service at it. The four blocks differ only in the concrete type, the service member and the owning member. That is a good fit for a small file-local template. The template takes the default type explicitly and deduces the service pointer type and the owned type from its arguments. It takes both the pointer and the unique_ptr by reference so it can assign both. Keeping the owned type as its own template parameter means the unique_ptr member may be declared as the interface type or as the concrete one, and that still needs a look in the header. I prefer this to a loop over a table or a generic helper type, because the four services have unrelated interface types and a plain function template keeps each call on one line.

Behaviour must not change. A supplied service is left alone and nothing is allocated for it. A null one gets a fresh default that lives as long as the dialog. The order of creation stays the same, and all of it still happens before CreateControls and OnInitDialog. Existing tests that inject fakes cover the supplied path. A check that a dialog built with empty Services comes up with working defaults would cover the other path.